The rules for which protocol family a simulated or real module speaks are copied into several places. They decide the ID-field length, the template size, the image chunk size, whether the layout is legacy, and which baud command applies. Each copy checks series numbers and emulation codes in its own way, and they can drift apart. The "no emulation" value 0xFF is also repeated. Each of these decisions should be asked of the module in one consistent way.

Right now CSimModule::ImageChunkSize works out "small" chunks itself: the model's series is 2, or the emulation option is 2, and then it returns 512, otherwise 3720. CSimMatching keeps its own Series(), which falls back to 5 when there is no model or the series is 0. It also keeps its own Emulation(). CSimConfiguration and the host-side CConfiguration each have their own series tests and a local kEmulationNone of 0xFF. None of these copies can be seen to agree with the others. One example: ImageChunkSize has no fallback to series 5, while Series() does.

I want the module to report a single family value, Family(), that holds the series and the emulation. The series falls back to 5 exactly as Series() does now, and the emulation falls back to a shared kNoEmulation. Callers then ask it questions about the protocol instead of comparing numbers. The constructor's factory value for the option uses the same constant. ImageChunkSize becomes SpeaksSb() ? 512 : 3720. Its results should stay the same: a missing model now becomes series 5, but that never counted as "small" before either. Tests should pin down these cases: series 2 gives 512, emulation 2 on a newer series gives 512, no model gives 3720, and an absent or 0xFF emulation behaves as no emulation.